The `status` control command prints only the version, the pinned count and the pinned window ids. It says nothing about the overlays on those windows: what opacity each is shown at and whether it activates on hover or on click. Users and scripts need `status` to report each overlay's settings, so they can check how a pinned window will behave without opening the program.

Today `ControlCommands::status` fills a `ControlStatus` with just the version and the ids from `pinnedWindows()`, and the D-Bus end-to-end test expects output that ends after the "pinned ids" line. Overlay settings live in the pinned window manager's `overlayStates()`. An overlay's opacity is optional, so when it has none it follows the global opacity preference. I report `opacity.value_or(globalOpacity)`, reading the global value from preferences when they are present and otherwise using the default. I don't copy the preference into each overlay, because an overlay without its own opacity has to keep tracking later changes. Activation mode is taken when the overlay is made, so I report the stored mode as it is. A pinned window whose overlay has no state yet gets no overlay entry.

Besides the commands test, the D-Bus test has to pin the formatted text. It sets opacity to 0.45 and activation to click before pinning, then expects one "overlay <id>: opacity 45%, activation click" line per window, in the same order as the pinned ids. That checks the percentage rendering and the mode names. The printer on the control side probably needs a look to produce exactly that text.